Deciding whether two paths name the same file is written out separately in the map editor, the board saver and the game saver. Copies can drift apart, so the "saving over itself" checks could disagree. All three should share one rule.

Here the local same_file resolves both names through wfc::resolve_existing. If both resolve, it compares the resolved names; otherwise it compares the strings as written. write_map_file uses it to choose BaseMapListChange::keep when base_map_list_board names the target. The board saver has a word-for-word copy in an anonymous namespace for SaveBoard's over_itself test. The game saver has a WFilePath-based same_path. I am moving the rule into wfc beside resolve_existing, since it depends on nothing else. A string signature suits every caller: the map editor and SaveBoard already hold strings, and the game saver can pass path().

One thing needs a look: whether WFilePath::resolved() matches resolve_existing. If it does not, the game saver's behaviour may shift slightly. When either file is missing, the comparison falls back to the raw strings, so names differing only in case count as different. Tests should pin down three cases: existing paths differing only in letter case compare equal; a missing file compares by text; and saving a board over its own file keeps the unread list.